When saving the data file fails, the message box shows the fixed failure text and then, on a new line, whatever reason the writer reported. The failure message should be that one fixed text every time, whatever went wrong. The save dialog's file type list should show the filter by its name alone, and the code comments should describe it that way.

Today mSaveDataFile builds its failure message through a lambda that takes a reason. The precondition checks pass an empty reason. When the file write fails, the call to WriteDataFileReplacing fills in a reason string, and the lambda appends it to kSaveFailed after a newline. So what the user sees depends on whatever text the writer produced. I am dropping the parameter from the lambda, so it always shows QString::fromUtf16(kSaveFailed) under AppTitle() and returns false. I also stop asking WriteDataFileReplacing for a reason. I could keep collecting the reason and simply not show it, but nothing else here uses it, so keeping it would only leave dead plumbing. I still need to check whether WriteDataFileReplacing's declaration treats that out-parameter as optional or has to change with this call, and whether any other caller still wants the reason. The write-beside-then-rename behaviour stays as it is.

In ShowSaveDialog I am updating the comment about the filter, which claimed Qt shows it as "(CSVファイル) (*.csv)". The real dialog now hides the pattern details and lists the filter by its name. The filter name and pattern values themselves stay as they are. A test should show that a failed write brings up exactly the fixed text with no second line, and that an invalid ChannelMode or an empty path gives that same text.